When a save is killed partway (a crash, a kill, power loss), the atomic file writer leaves its temporary file beside the target. Nothing ever removes it, so hidden leftovers pile up in users' folders. The writer should clean these up the next time it saves into that folder. It must only remove files it clearly made itself and that are plainly abandoned. A save still in progress, a file with a similar name, a link, a folder, or another user's file must all stay untouched. A folder also must not be rescanned on every save of a large batch.

Today the writer creates a temporary file beside the target, named with the `.~qm` prefix, ten random characters and the `.tmp` suffix. It then renames the file over the target or removes it on failure. If the process dies between creating and renaming, the file stays forever, because nothing scans for it. I want the writer to sweep the target's folder before it writes. To share the naming rule, I'm lifting the default prefix and suffix into header constants, `kTemporaryPrefix` and `kTemporarySuffix`. The options keep defaulting to them, and the sweep can match against the same values.

The matching has to be narrow. A name counts only if it has exactly the default prefix and suffix, exactly ten characters between them, and each of those characters is a lowercase letter or digit. Callers that pass a custom prefix, such as the settings store with its own temporary names, are not swept. That is probably fine, since the store clears its own files. For each candidate I use `fstatat` with `AT_SYMLINK_NOFOLLOW` against an open directory descriptor, so I look at the entry itself and never at a link's target. I only unlink entries that are regular files, owned by the effective uid, and untouched for longer than the stale age. I considered judging staleness by whether the owning process is alive, but nothing in the name records an owner. Age alone is simple and portable: a live writer touches its file as it writes and finishes right after.

Scanning a folder on every write would hurt batch saves, so I keep a per-folder timestamp and rescan at most once per stale interval. The map is guarded by a mutex and leaked on purpose, so a thread saving during exit still finds it valid. It is cleared when it grows large. Reading the directory through `fdopendir` needs a `dup` of the fd, because `closedir` closes its descriptor, and I still need one open for `fstatat` and `unlinkat`. I collect the names first and act after closing the stream, so I don't modify the directory while iterating it. All failures are silently ignored, because cleanup must never fail a save.

The header comment on `WriteFileAtomically` needs to describe this behaviour, since it deletes files the caller never named.

The test should build a folder with two stale matching files and one fresh matching file, back-dated with `utimensat`. It should add near misses: uppercase characters, one character short, one character long, an extra suffix, a leading text, the settings-store name, and an ordinary file. It should also add a symlink and a directory with matching names, both aged, with the symlink's own time set via `AT_SYMLINK_NOFOLLOW`. When running as root, it adds a stale file chowned to another uid. After one write, only the two stale files should be gone. The link's target must be intact and `notes.txt` unchanged.